When several ESC bytes arrive in a row, the key decoder has no defined or tested outcome. Alt applies to a single following key, so three escapes should come out as Alt+Escape followed by a plain Escape, never as some deeper nested or doubly-modified key.

The legacy sequence table already covers a lone escape, which gives VK_ESCAPE with scan code 0x01 and character 27. It also covers alt+up, where a leading ESC before "\x1b[A" adds kAlt to the arrow. Nothing yet says what happens when the byte after an ESC is another ESC, and then a third. The natural reading is that the first ESC is an Alt prefix and the second is the key it modifies. That pair is a complete event, so the third ESC starts fresh and comes out as a plain Escape. I need to check in the decoder that the prefix handling does not recurse or build up modifiers when it sees ESC again. If it does, I fix it there so an Alt prefix is consumed by exactly one key.

The test case should pin the full event list. Press returns a down/up pair, so I take both halves of an Alt+Escape press, with kAlt, and then both halves of a plain Escape, with flags 0. That makes four events in that order. This rules out any extra modifier and any dropped or merged trailing key.